Saving weather settings moves the desktop preview ("桌面") even when writing the files then fails, so the preview shows positions that were never saved. A huge text size can also overflow the computed preview width and wrap it. The preview should move only after a successful save, and widths should stay sane.

Today SaveWeather calls MovePreviewElements with PreviewMoves(v, backgroundX) before it edits the layouts. It then calls batch.SaveAll() and ignores the outcome. If a write fails, the preview has already moved while the file that failed still holds the old values. SaveAll is becoming all-or-none and will return false, with the save refused as kWriteFailed, when anything cannot be written. So I should move the preview only inside an if on SaveAll's result. That matches what the lockscreen, animator and callscreen saves are getting. Moving the preview first and undoing it on failure would be clumsier, because there is no record of the old preview positions to put back.

In PreviewMoves, text.width_per_size * size is an int multiply. A very large size from the form can overflow it. I'll use the shared WidthOfText, which multiplies in 64 bits and clamps to int. Tests should check that the preview stays put when a write fails. They should also check that an extreme size gives a clamped width rather than a wrapped negative one.